Several of the test suites (the scheduler, reminder, alarm editor and manager tests) each set up their own capture of error boxes. Each one keeps its own list of messages, installs a handler with SetErrorBoxHandler in its setup, and must remember to clear that handler in its teardown. If a teardown forgets, or a test aborts before reaching it, a stale handler that points at a destroyed test object can leak into later tests. I want one shared helper for capturing error boxes in tests, so that every suite records the messages the same way and nothing outlives the test object.

Today the scheduler test keeps errors_ as a plain QStringList. In init it calls SetErrorBoxHandler with a lambda that appends each text to errors_, and in cleanup it calls SetErrorBoxHandler({}) to remove it. The tests then compare errors_ against expected messages. One example is the "Cannot open file …" text built from AlarmFiles::MessagePath(3). Most tests simply check that errors_ is empty. The reminder, alarm editor and manager tests follow the same pattern, with small differences. The reminder test installs its handler once in initTestCase and clears it in cleanupTestCase, and its list is called errorBoxes_ instead of errors_.

The trouble is that the handler's lifetime depends on two calls kept apart in setup and teardown. The lambda captures this. If a handler stays installed past its test object, a later error box would write into freed memory. The same install, clear and uninstall code is also copied into four files. That makes it easy for a new suite to get the pairing wrong.

My plan is to move the capture into a small shared test header, ErrorBoxCapture. It installs the handler when it is constructed, removes it when it is destroyed, and exposes the recorded messages as a public QStringList named shown. Because it is a member of the test class, its lifetime matches the test object, so no init or cleanup code has to remember the handler. I considered a helper function that returns the lambda, but the suites would still have to pair the install and uninstall calls by hand. Tying the handler to an object's scope removes that pairing for good.

There are a few cases to watch. The capture now exists for the whole life of the test object, not just between init and cleanup. In the scheduler test, anything TFormMain or the engines report during teardown, after cleanup has run, will now land in the list instead of going to the default handler. That is harmless, because init clears shown before each test. Also, only one handler can be installed at a time, so two live captures would step on each other. Each suite has exactly one, which is fine, but the helper should probably restore the empty handler on destruction rather than trying to nest handlers. In the reminder suite the capture replaces a handler that was installed in initTestCase, so its behaviour there stays essentially the same.

In this file, errors_ becomes an ErrorBoxCapture. Every errors_ check turns into errors_.shown, including isEmpty, size, and comparisons against a QStringList. The include of app/ErrorBox.h gives way to the new header, since the file no longer calls SetErrorBoxHandler itself. The other three suites need the same treatment, and the new header has to be added to the test build.

Nothing in the scheduler's behaviour should change. The existing assertions still need to pass: exactly one "Cannot open file" message for the missing message file, the count still at one after the next alarm fires, and no errors in every other scenario. Passing them shows the capture records exactly what the old handler did. It would also help to run the suites one after another in the same process, to confirm that no handler survives from one test object to the next.